The quick decoder for the escapes that KEL text mostly holds sits in the header of compile-time tables. Meanwhile the VBMI2 kernel keeps its look-up tables to itself. The decoder should sit with the other escape helpers, and the tables header should hold the VBMI2 tables, so that every kernel that needs them can share them. Decoding must behave exactly as it does today.

Right now decode_common_escape lives in the tables header, which builds and checks tables at compile time. It is an escape routine, not a table, and it belongs beside kel_escape and write_octal_escape, inside this file's anonymous namespace and include guard. It relies on index_of, c_escape_letter_index, c_escape_chars, octal_digit_value, MAX_OCTAL_DIGITS and MAX_DECODED. I still need to check that each of these is declared before this point, or reachable through this file's includes. I also need to check that every caller still sees the function once it moves. Freeing that spot lets the tables header take the letter and second-place tables the VBMI2 kernel now defines privately.

I move the body word for word, because its contract is what callers depend on. It returns 0 when fewer than two bytes remain. It tries the octal form only when 1 + MAX_OCTAL_DIGITS bytes are available, and it accepts three digits only when the value is at most MAX_DECODED. A letter wins over octal, as it does in decode_escape_sequence. The `letter < 0 ? 0 : letter` guard keeps the index in bounds, so the constexpr stays valid while both forms are computed without a branch. Tests should pin down that the function agrees with decode_escape_sequence wherever it returns a span, and that it never reads at or past end.